Two places copy keyed pixel runs: the picture overlay, with key 0xFFFF, and the back font, with key 0. Each has its own loop, and only the overlay gets the AVX-512BW speed-up. Share one routine, with the key as a parameter, so the fonts gain the faster path and both paths can be tested.

Today the overlay code has `keyed`, a branch-free select over blocks of eight that the compiler vectorises. It also has `keyedwide`, which uses AVX-512BW and stores the pixels that are not the key under a mask, thirty-two at a time. A function pointer `lay` picks between them once at start-up. The back-font blitter has its own `over`, which is the same select with key 0, done in runs of eight plus a tail. A glyph row's `cols` need not be a multiple of eight, so the shared routine must take a pixel count n rather than a block count, and handle the partial tail. The masked AVX path already clips its last lanes. The block path will need a tail loop.

I'll put the choice in the raster header, next to the existing `Spanpath`, `texturespans` and `runs`. It gets its own enum, a global `keyedruns` and a `runs` overload, plus an inline `keyedrun` that dispatches. A global the tests can set beats a pointer hidden in a lambda. A test should check every path that `runs` reports against a scalar reference. It should cover key 0 and key 0xFFFF, n below eight, values of n that are not multiples of eight or thirty-two, and n of zero.